When a text box has the focus, Ctrl+A, C, V, X and Z should edit its text, as in any Windows program. Today a menu item that has one of these as its shortcut takes the key first. For example, an Exit item on Ctrl+X fires instead of the cut. Users lose the standard clipboard and undo keys wherever a menu claims them.

Right now the backend's ProcessMessage hands every key to TranslateAcceleratorA whenever the form has an accelerator table, and it does this before the message reaches the focused control. So a menu shortcut like Ctrl+X steals the keystroke from the edit. The form model should decide whether the focus keeps the key, because it knows the active control and its kind. In Form I'll check for an active TextBox, a plain Ctrl shortcut, and a key among A, C, V, X, Z. The backend then skips the accelerator only when Ctrl is pressed, with or without Shift (shift bits other than vbShiftMask must equal vbCtrlMask), the key is in A–Z, and the form agrees. Other combinations and other control kinds still reach the menus.

I considered rebuilding the accelerator table whenever the focus changes. A per-message check is simpler and avoids tracking focus separately.

A test should use a box that accepts digits only, through KeyPress with KeepDigits. It should check that a typed letter is still refused, that Ctrl+A selects everything, that Ctrl+X cuts the text without firing the menu's Click, and that Ctrl+V pasted twice reaches the model's Text.